The report's model still depends on Qt. The criteria grouping hands out QString titles and QColor phase colours, and the document and chart data hold Qt types. That keeps the model tied to the GUI. The model should be plain UTF-8 and Qt-free, with its own namespace, so it can live in core and be tested without Qt. The colours should still match the plots.

At present, RowSet::Title returns a QString. It builds the title from the group info's Latin-1 title or from the row quantity, uppercases the first character in place, appends " %1 to %2" for harmonics, and adds the statistic. CriteriaGroups::PhaseColor returns a QColor from SeriesColor in plot/PlotColors.h. Because of these two, the header pulls in QColor and QString and the implementation pulls in a plot header. I am making Title return std::string, using a shared capitalisation helper and std::to_string, and making PhaseColor return table::Rgb from a palette header that both the plots and the report use. That keeps phase A the same colour everywhere.

I am not converting to Qt at every call site. Instead the conversions sit in the rendering layer, through small Q and ToQColor helpers. Capitalising UTF-8 text needs care: I expect text::Capitalized handles the first character correctly even when it is not ASCII. Everything moves into meterlog2::report. Tests should pin down the harmonic title text ("… 2 to 25"), the fallback to the quantity when no group info exists, and the colour of an unknown phase, which falls back to index 0.